While skipping, the frame cache redraws only the changed part of a frame, but it treats every change as one rectangle. When a frame changes in two or three small places far apart, say a blinking sprite low on the screen and another near the top, that rectangle spans most of the back buffer, so the saving is mostly lost. Such frames should be redrawn in a separate small rectangle for each place that changed. Each rectangle should get only the draws that reach it, and only those rectangles should be shown. The pixels on screen must stay exactly as if the whole frame had been drawn.

Today `sChangedArea` returns one optional `QS_SCISSOR`. It is the single rectangle holding every difference between the new frame and the one shown, and it exists only when the differing draws are few and that rectangle is small. Because the result is one box, two small changes at opposite corners merge into a box nearly the size of the screen. So the small-area test fails, or the partial redraw costs almost as much as a full one. `fPartialFrames` counts these frames, and the header comment still describes the single-rectangle behaviour.

I will return a few rectangles that are apart from each other instead, as `std::optional<std::vector<QS_SCISSOR>>` from `sChangedAreas`. To build them I need the pixel extent of each draw and point draw. `sDrawBox` grows a `QS_PIXEL_BOX` by where a draw can land, using the transform that `sTransform` derives from the draw's state. It returns false when the extent cannot be told, and the caller then falls back to drawing the whole frame. The box starts as an inverted infinite rectangle so that the first point added defines it, which is why I need `<cmath>`. Boxes that touch or overlap should merge, because drawing the same pixels twice under translucent blending would give wrong results.

`sPlayAreas` plays the frame once per area, scissored to that area, and includes only the draws whose box reaches it. A full-screen quad reaches every area and must be drawn in each one, in its original order. Showing only those rectangles needs a device call that presents parts of the kept frame. I will add a virtual `fPresentAreas` on `QC_RENDER_DEVICE` whose default calls `fPresent`, so a device that cannot present parts still shows the whole frame correctly. The timing wrapper has to forward this new call as well. Point sprites need their size included in their boxes.

The existing GL test should gain a full-screen translucent quad under everything, plus another quad and a point sprite that blink and move far from the first group. That gives several separate changed parts, with draws that reach one part and not the others. The test must still show that the window matches a whole-frame draw pixel for pixel, which pins down both the per-area draw selection and the blending order.